When I copy part of the page and paste it back into the same page, bytes that are not valid UTF-8 come back wrong. The 0xB7 bullet that starts a line is an example. Copy and paste inside the page should return exactly the bytes that were copied. Other programs should still get the text as the page shows it. This matters because pages in legacy encodings lose characters in a plain round trip.

Right now fromMimeData only looks at source->text(). It hands that QString to PasteBytes(const QString&, std::string&), which turns it back into page bytes in the shown encoding. MenuPasteLargeClick does the same with the clipboard text. Copying goes through QsciScintilla's default toMimeData. When a page byte does not survive as text, for example 0xB7 that is not UTF-8, the bytes that come back on paste do not match the ones copied.

I'll override toMimeData. It keeps the base class's text for other programs and also stores the raw selection bytes under a private MIME type. I'll add a PasteBytes overload that takes a QMimeData. If that private format is there, it uses the bytes as they are. If not, it falls back to the text path with its encoding check and message. A null source falls back to an empty string.

Both fromMimeData (paste and drop) and MenuPasteLargeClick should call the new overload. The large-paste path reads QApplication::clipboard()->mimeData(). The keepLineBreaks_ check still applies to the raw bytes, so a Find-list paste that holds line breaks still beeps.

The test should select a line that starts with 0xB7, copy it, and paste it at the end. Then it checks that the text equals page + line byte for byte and that no further dialog has appeared (Dialogs.Shown stays at 2).